The terminal interface speaks only Polish. The picture viewer, the sound player and the help-document viewer all print hard-coded Polish. That covers headings such as "Grafika", "Dźwięk" and "Pomoc", the image-size line, the playback messages and the "Enter: …" prompts. A user running the program in another language still gets these in Polish. The rest of the terminal UI is being made translatable at the same time, so these media and document screens have to follow. Otherwise they will be the spots left untranslated. Output in the default language should stay as it is now.

Right now `show_picture`, `play_sound` and `open_document` in `TerminalUi` build their user-facing text from Polish literals. These literals go straight to `heading`, `print` and `wait_enter`. Sometimes they are joined with numbers or paths: the width × height pixel line, the file being played, "Odtworzono (" with the seconds, and the fallback "Dokument do otwarcia: ". Nothing passes these strings through a translation step. The other terminal UI files are switching to `tr()` from "text/i18n.h", and this file is among the last that emit fixed Polish.

I plan to include the i18n header and wrap each literal in `tr()` where it stands. Where a message is made of pieces around a number or path, I wrap each text piece on its own and leave the joins alone. For example, "Obraz " and " pikseli" around the dimensions, and "Odtwarzanie pliku " before the path. The other files handle concatenated messages the same way, with "ostatnie " + n + " wierszy" and "Wpisz numer od 1 do ". Staying consistent with them beats redesigning into format strings with placeholders for this one file. That would need a formatting helper the rest of the codebase doesn't use. The downside is that translators get fragments and a fixed word order. I accept that here.

A few details need care. The leading and trailing spaces inside the fragments are part of the message keys and must survive unchanged. "Odtworzono (" gets wrapped inside `std::string(...)` so the concatenation still works whatever `tr` returns. I leave alone the parts that aren't language: the " × " separator, " s).", the path and the failure reasons. The failure reasons are `p.reason` and `r.reason`. They come from `decode_bitmap` and `play_wave`, and any translation of them belongs in those functions if it is needed. The TERM/isatty check for character art stays as it is.

A test should check that with no translation catalogue loaded, each of these screens prints exactly what it prints today, spacing included. With a test catalogue active, the headings, the size line and the wait prompts should come out translated while the numbers and paths stay unchanged.